The config checker keeps its own private routine for reading a whole file as raw bytes. It duplicates the read loop that the DOS file layer already uses for text reads, and its error path is written separately. Checks that read the logo and GIF comment files should rely on one shared way of reading a file whole, so that failures are reported the same way everywhere.

The checker has a local read_bytes that opens a DOS path through dos::File::open and reads in 16384-byte chunks. On a negative read it builds a read_failed Failure from file->last_error() and the DOS path. check_logo and check_gif_comment call it. The dos layer's read_text runs nearly the same loop, except it names the failure with the host path when one resolves, and then converts CR LF. I am splitting read_text in that layer: read_bytes returns the raw contents, and read_text becomes read_bytes plus from_dos_text. I declare read_bytes in the header next to read_text and reword the comment to cover both. The checker then drops its copy and calls dos::read_bytes.

The logo and GIF comment checks look at bytes as they are on disk, so they must get the raw form, not text mode. The shared function takes a string_view, and the config strings pass to it unchanged. One behaviour shifts on purpose: a read failure now names the host path, when one resolves, rather than the DOS path, matching read_text. The calling logic stays as it is. An empty cfg.gc still skips the read, and a failed or empty path still falls back to check_file. Tests should pin that read_text still strips CR LF and stops at ^Z, and that read_bytes returns CR LF and ^Z bytes untouched.